When the game runs in English, Help still opens the Russian readme.htm. If an English help page exists, readme_en.htm, it should open instead, whether it sits in the current folder or in the installed tree. Without an English page, Help keeps falling back to readme.htm, so English players always get some help and get it in their language when possible.

Today QORHelp::Page looks for readme.htm in the current folder and otherwise asks InstalledHelpPage for the installed copy. It never considers the language. Now that the application can speak English (QORApplication calls SpeakLanguage instead of forcing Russian as the default locale), the help page should follow the language too. I check QLocale().language() against English, since the default locale presumably tracks the chosen language, and build an ordered list of names: readme_en.htm first in English, then readme.htm. For each name I try the current folder and then the install tree, and I return the first non-empty result, or an empty string if nothing is found. For the install tree, InstalledHelpPage gains a name parameter that defaults to readme.htm, and it has to return empty when the tree lacks that page. Otherwise a missing English page in the install tree would stop the fallback.

One edge case is ordering. A local readme.htm combined with an installed readme_en.htm yields the English page, because each name is searched across both places before the next name is tried. The header comment needs a line about this. The test should pin down four things: English with no English page gives readme.htm, English with readme_en.htm present gives that page, Russian still gives readme.htm, and the existing help-opening checks keep passing.